The maker's slideshow preview is built on Qt. It is a QObject that emits signals, takes QString and QSize, and scales each frame to the pane with QImage. The rest of the maker is moving off Qt onto the project's own gdi bitmaps and plain C++ callbacks. The thumbnail loader, the effect preview and the benchmark are moving the same way. The show preview should do the same. It should take a saver path and sizes in plain types and hand each frame, already shrunk to the pane's size, to the caller. It should report a failure as a plain message. It should play as before.

Today ShowPreview derives from QObject. Start takes a QString path and two QSize values, screen and pane. It runs SlideshowVideo on a worker thread, with the job sized to the screen at kPaneFps. The PaneSink there gets a gdi::Bitmap, wraps its rows in a QImage view and hands that on. The post lambda scales the view to the pane with Qt::SmoothTransformation. It then uses QMetaObject::invokeMethod with a queued connection to emit Frame on the object's thread. An exception from the show is turned into a QString and emitted as Failed the same way. All of this ties the preview to Qt's event loop and image type. The header, the thumbnail loader and the effect preview are already being reworked to plain callbacks and gdi::Bitmap, so this file is the part still left on Qt.

The constructor will take two std::function callbacks, one for frames and one for failures, and store them in frame_ and failed_. PaneSink then forwards the gdi::Bitmap as it is instead of building a QImage view. That also removes the old worry about the view being valid only while show_ copied it. The shrinking still has to happen somewhere. The thumbnails header now declares Shrink(source, width, height), which averages the area each pixel covers. I will use that rather than write a second scaler here, so the post lambda becomes frame_(Shrink(frame, pane.x, pane.y)). Start takes a std::string and gdi::Point values, with screen.x and screen.y going into job.width and job.height. The exception path calls failed_(e.what()) directly.

There is a change in threading to be clear about. The old signals came back on the object's thread through the queue. The new callbacks run on the drawing thread, and the header comment says so. Whoever builds ShowPreview must post to its own UI thread before touching widgets. That caller is probably the maker window, and its wiring needs a look. The callbacks also capture state owned by that caller. Because ~ShowPreview calls Stop, which sets stop_ and joins the worker, no callback can run after the destructor returns. The callbacks must still not block on anything the destructor's caller holds. Otherwise the join could deadlock. ShowPreview is no longer a QObject with parent ownership, so I am deleting copy construction and assignment to keep the thread and the this-capture sound.

The edge cases stay as they were. Frames more than 100 ms late are still skipped. Stop still ends the loop and the Draw callback. A failure still ends the worker after reporting once. A degenerate pane size, zero or negative, now goes straight to Shrink. What Shrink does with that needs checking, since QImage::scaled was forgiving.

Besides the header, the caller that connected to Frame and Failed has to move to the callbacks and do its own hop to the UI thread. A test should start a preview on a small saver with a known screen and pane size. It should check that every delivered bitmap has the pane's width and height and that frames keep arriving until Stop. It should check that no callback fires after destruction. It should also check that a saver path that cannot be played produces exactly one failed message.